The doc comments in the test helper headers name parameters in snake_case, such as `process_id` and `tool_window`. The declarations below them use camelCase, such as `processId` and `toolWindow`. So the comments refer to names that don't exist, which misleads readers and makes searching for a parameter harder. The comments should name each parameter exactly as its declaration spells it.

In this header the comments above `ToolTipText`, `WaitForDialog` and the `Now`/`ThreadStartedAfter` pair talk about `tool_window` and `process_id`. The signatures beneath them take `HWND toolWindow` and `DWORD processId`. The parameters were probably renamed to camelCase at some point and the backticked references in the prose were never updated. Backticks mark a token as an identifier, so a backticked name that appears in no declaration looks like a reference to something that is missing. I'll change only the comment text so each backticked parameter matches its declaration. No code changes, so behaviour and the build stay as they are. `tool` already matches and stays untouched.

Other headers have the same problem. The process command-line helper, `WaitForVisibleWindow`, `WaitForPopupMenu`, `TrayIconPresent` (`icon_id`), `RunCommandLine` (`working_folder`) and `CaptureWindowPicture` (`repaint_first`) all need the same fix. I'll correct only names whose spelling in the declaration shown next to them I can check. Some snake_case references sit beside declarations that already use a camelCase spelling: `tray_window` for `trayWindow`, and `command_line` for `commandLine`. Those still need a look before I call the sweep complete. A search for backticked snake_case identifiers across the helpers should find any stragglers. No test is needed for comment-only edits. Compiling the test helpers confirms nothing else was touched.